The board engine's gesture, clipboard, tool and typing code reaches into the main script-run form to read and change the selected part and to stop part animation. Every call site repeats its own null check on that form. We want this board code to stop depending on that form while behaving the same, so it can be built and tested without it.

Right now each gesture and editing file includes script/run/SimMain.h. Each one either declares its own anonymous-namespace SelectedPart() that returns SimMainF->SelectedPart when SimMainF is set, or writes that ternary inline. Clearing or setting the selection goes through SimMainF->SelectPart behind an "&& SimMainF" guard. In this file, IsOnSelectedPart reads the selection inline. TPartDragGesture::Release clears it only when the pointer mode is DropSelection and the form exists. Keeping the same helper and guard in so many places couples the board code to the run form and invites drift.

I'm moving selection access behind script/RunSelection.h, which provides free SelectedPart() and SelectPart(). Those functions need to handle the case where no run form exists, probably by returning nullptr and doing nothing. Only then can the call sites drop their SimMainF checks. In this file I remove the local helper and the guard. Animation stops go through PartAnimation() instead, and RunInProgress becomes a call. A test should pin down that a DropSelection release clears the selection. It should also check that IsOnSelectedPart returns false when nothing is selected, including when no run form is present.